The drawing code builds pygame tuples and calls Python in a mix of styles. Some places use py::make_tuple with raw C++ numbers, some use .attr chains, and some wrap loops in py::iter. The bar-height drawer and the other drawing and init routines should all use the project's own small helpers throughout. That keeps conversions explicit and keeps the code uniform.

In draw_bar_heights, the surface size, the colour and each bar's rectangle are built with py::make_tuple. That call converts C++ ints and doubles implicitly, so the Python type of each element depends on overload casting, not on anything written at the call site. The loop also goes through py::iter(bar_heights) even though a handle can be iterated directly. The other files are moving to tuple_of, attr, call_method and unpack<2> in the same way, so this function should follow. Without that, the codebase keeps two conventions.

I'll build every tuple with tuple_of and wrap each number explicitly. The colour becomes py::int_ values. The box gets py::float_ for the truncated x, for bottom − h and for h, and it keeps bar_width, which is already a float_. As a result, pygame.draw.rect receives the same float coordinates as before. The box can be a plain object because nothing tuple-specific is used on it. Iteration over the handle still reaches Python's iterator protocol, so a generator of bar heights should still work. A test should pin down several things: the rects passed to draw.rect keep their float values, iteration works with a non-list iterable, and N == 0 still raises ZeroDivisionError.